The GUI test suite for the scheduler window has two tests that overlap. One clicks the daily panel's add button with the panel untouched and checks the stored "R 10 0 every day 0 0 0" entry and the "Every day at 10:00AM" list text. A separate test covers a time typed with only one hour digit, but checks only the stored entry and never the list text. The two should become one daily-panel check that enters the partial time, confirms it is read as 2:45 PM, and checks both the stored entry and the list line.

Today EachPanelsControlsAndButtonReachTheLogic opens with a bare click on TeButton1. That exercises the daily panel only with its initial values, 10:00AM. The AnUnfilledFirstHourDigitReadsAsALeadingBlank test then builds a second window. In it, it clears TeMaskEdit2, types "2" at position 0 and "45" at position 3 so the mask reads "2_:45", sets TeComboBox3 to PM, and checks that the stored entry is "R 14 45 every day 0 0 0". It never looks at the list text, so there is no check that the displayed form of a partly filled hour matches the stored one.

I'll fold the partial-hour steps into the start of the panel test and drop the separate test. The daily panel then gets one pass that proves both things: its controls reach the logic, and an unfilled first hour digit reads as a leading blank. I'll keep the stored-entry expectation, "R 14 45 every day 0 0 0", and check that the list's first row shows "Every day at 2:45PM". The expected hour has no leading zero and no padding, so that display format gets pinned down too. Keeping two tests would repeat the same window setup for one panel and leave the display half unchecked.

The trade-off is that the untouched 10:00AM default is no longer clicked through here. LaidOutWithItsInitialChoices, going by its name, probably still covers the initial values, but I should confirm that. The later steps of the panel test refer to stored slot "1" and list rows. They assume the first add produced exactly one entry at index 0, and that still holds, so they need no edits. The cursor positions assume the mask layout "__:__". If the mask ever changes, this test is the one that should fail.